The URL pattern fuzz check currently compares test() and exec() as if each always gives a plain answer. Once matching can stop at a regular-expression engine limit, that comparison no longer works. The check should compare the two only when both produce a real answer, so a stopped match is not reported as a disagreement.

At present, check() runs each of four sample URLs through pattern.test() and pattern.exec(). It treats the bool from test() as equal to exec().has_value() and fails with "test and exec differ" when they do not agree. Matching is now changing so that Component::matches and exec return a Result. That Result can be an error when the regex engine hits a limit before it knows the answer, so test() becomes Result<bool> and exec() becomes a Result around the optional. When a limit is hit, test and exec can stop at different components, so one may give an error while the other gives an answer.

I will keep both results and compare them only when both are ok(). A mismatch then counts only when it is a real contradiction. An error on one or both sides is not a failure for this check. The calls to exec(input, base) and has_regexp_groups() stay the same and still exercise those paths. The other fuzzer and the conformance runner need the same kind of adjustment. The conformance runner should still report errors, because every data case there is expected to be answered.